A geometry is dropped with "the position or rotation at time 0 is not finite; no geometry" when its transform parent's rotation is non-finite. That happens even if the parent has no physics body, so the rotation never reaches ODE. Such geometries should still be created.

In prepare(), for sphere, box, capsule, trimesh and ray geoms, the code currently refuses to build the geometry if the geom's own pose is not finite, if parentPosition is not finite, or if parentRotation fails isFiniteRotation. The rotation test applies unconditionally. The comment I want to add states the key fact: the parent's rotation only affects ODE through the parent's body. When m_transformParent is null or has no body, a bad parentRotation is harmless, yet we still report an error and skip the geom.

I'll narrow only the rotation part. I'll compute whether the parent actually has a body (m_transformParent non-null and getBody() non-null) and require a finite rotation only in that case. The position check stays unconditional, as do the pose check and the error message. I'd rather not move the rotation check elsewhere, because the early return here is what keeps non-finite values out of ODE. A test should cover two cases. A geom whose bodiless parent has a non-finite rotation should now get geometry. The same setup with a parent body should still be rejected with the message.